Three test files each carry their own copy of a Toolhelp snapshot loop. It counts running evtrelay.exe or aolprov.exe processes after a COM local server is released, and each copy is followed by its own poll-and-sleep wait. The copies have drifted apart: one compares names with lstrcmpiA, one with lowerCaseAscii, and one with a locally defined lowered helper. The benchmarks show the same kind of duplication in their scratch-directory structs. The tests should share a single definition of "how many of this server are running" and of "wait until it has ended". Then a fix or change to either lands in one place.

Today the installed-product test defines relayProcesses(). It takes a process snapshot, walks it with Process32First/Process32Next, counts entries whose szExeFile matches "evtrelay.exe" case-insensitively, and returns -1 if the snapshot fails. After Release it polls that count up to 400 times with Sleep(50), about 20 seconds, stopping early once the count reaches zero. It then expects zero with the message "the server did not end after the last release". The evtrelay and aolprov program tests hold near-identical serverProcesses() functions and the same wait loop. The differences are which executable they count and how they lower-case the name.

I want to move both pieces into a shared test-support header, tests/support/server_processes.h. It gets runningProcesses(name) for the immediate count and processesLeftAfterWaiting(name) for the bounded poll. This file then includes that header, drops <tlhelp32.h> and the clang-format guards that kept it after <windows.h>, and replaces the two call sites. The executable name becomes a parameter, so the same helper serves evtrelay and aolprov.

The shared helper has to match names case-insensitively, because the copies it replaces all did. It should keep the -1 on snapshot failure, so a broken snapshot still fails an expectation of 1 or 0 rather than passing. It should keep the same upper bound on waiting, and return early on the common fast path so the tests do not slow down. The failure message stays at each call site, so the output reads as before.

The other test files change the same way. The aolprov test also needs common/ascii.h for lowerCaseAscii once its local lowered() goes. The benchmarks' Scratch structs can move to a shared bench::ScratchDirectory in the same pass. Coverage is the existing COM start/stop tests, which should behave exactly as before.